When the player is asked to play a song, its location on the iPod is turned into a disk path. Today a location that climbs out with ".." is rewritten into a made-up path inside the iPod. A location that leads out of the iPod through a link, or names something that is not a regular file, can still be handed to the audio engine. Such songs should simply be reported as not found.

Separately, when libmpv is missing, every song in the list fails one after another. The player should instead say once what is missing and stop.

Right now PlayControl::devicePath builds a startup::DevicePath on the iPod root. It tries existing(), then resolve(). If both give nothing, it swaps ".." for "__" and resolves again, so the engine gets a path that cannot exist and reports it as missing. That trick only covers "..". A symlink inside the iPod that points outside, or a FIFO, still resolves to a path, and the engine opens it. The other callers are moving to a shared DeviceGuard check, so the player should use the same one: startup::SongPathForPlayer from DeviceGuard.h. It gives an empty path for anything that escapes the iPod root or is not a regular file. Returning empty, rather than a made-up path, lets the engine's existing not-found handling do the reporting. I still need to check that the engine treats an empty path as "not found" and not as some other error.

In onSongEnded, a PlayerUnavailable failure currently falls into the generic branch. That branch raises m_failuresInRow, so playback probably walks through the whole list failing each song. I'll add a branch just for the case where the error is PlayerUnavailable and m_engine.players() is Unavailable. It marks the song counted, turns off m_autoAdvance, stops playing, and emits playbackFailed and playbackStopped with m_engine.unavailableText().

Tests should cover three things. A ".." location gives the not-found error. A symlink to a file outside the iPod is not played. With no player available, playing a list emits exactly one failure and stops.